Loading a localized resource table localizes the UI strings, but the script compiler's messages can stay in English. For example, with the Portuguese table loaded, "too many parameters" should read "Parâmetros demais". The compiler messages should always follow the loaded language.

Right now the include of script/vp_iconst.h sits inside a __has_include guard that defines LVX_HAVE_SCRIPT_MESSAGES. UpdateFSResources only pushes each entry of kScriptMessageKeys into the compiler through vpSetMsg when that macro is defined. Otherwise the loop is compiled out and the keys are just marked Q_UNUSED. If the header isn't found through the include path in some build, the fallback fails silently: resources load, UI strings switch language, and the compiler messages stay at their defaults. Nothing warns anyone. The script header is a real dependency here, so I'd rather include it unconditionally and always run the loop. A missing header then breaks the build instead of quietly dropping translations.

The test should load the built-in table and check that vpMsg(TvpMsg::STooManyParams) returns the Portuguese text. That proves vpSetMsg is actually called. The test target probably needs the script module linked in, which I still need to check.